A contact stores what its fields have no place for as a loose "extra" text. The contact's whole vCard should be kept instead, so the full card survives an edit, merge or import. The CLI edit test then has to check that the kept card is unchanged after an edit.

The edit test in the CLI add/edit suite reads the contact before and after `edit`. It checks that the UID is unchanged and that `InfoType::Extra` is unchanged and still holds "TITLE:Engineer". Across the project that slot is being renamed and widened to `InfoType::Card`. The store, the fixtures, the vCard round trips, the CSV import checks and the merge code all move to it. Merging now probably works through card roles. Once `Extra` is gone this test no longer compiles. So I point both assertions at `InfoType::Card`: the card equals its earlier value, and it still contains the TITLE line.

Equality is a fair check here because the edit sets fields and should leave the card as it was. That is a stronger claim than keeping the properties. It may need a look if saving regenerates the card from the fields. The store test says a contact saved without a card gets one built from its fields, but that path should not apply when a card is present.